In the strip, long station and stop titles either crowd the divider at an item's edge or get shortened sooner than needed. A title should stay clear of the divider, and when space is tight it should shrink slightly before being shortened, so more names stay readable in full.

As documented today, fittedTitleWidth gives a title its own width, or what the list's length leaves after the icon and before a stop's direction mark, whichever is less. The divider at the item's edge is not counted, so a title can run up against it. Nothing mentions shrinking, so a title that does not fit is probably just shortened. bicycleItemWidth and busStopItemWidth start at 150 and 170 and widen when the title or direction mark comes too close to the edge, but "the edge" has no stated margin.

I want the fitted width to also leave room for the divider, and a title given less than its own width to shrink first, to no less than 80%, before shortening. I also want to state that a station's title keeps 6 points clear of the divider. The implementation in the source file probably needs matching changes, and these declaration comments have to describe that behaviour. Tests should check a title that fits once shrunk to 80%, one that still needs shortening, and the station width exactly at the 6-point margin.